The forward-compatibility helpers still start the `nft` program for every call: checking whether a chain exists, listing the ip filter FORWARD chain with handles, inserting the ct-mark accept rule, and deleting rules by handle. The rest of the nftables code is moving to a shared nftables backend that can run in-process and fall back to the program. These helpers should use the same backend, so that they work wherever the rest of the engine works, with the same failure messages as before.

Today nftChainExists and forwardCompatibilityHandles call programs.runner().Run("nft", ...). ensureForwardCompatibility and removeForwardCompatibility go through programs.runProgram("nft", ...). So these paths always fork the nft binary, whatever backend the FilterPrograms was built with. FilterPrograms now holds an Nftables, either in-process or the program behind the runner. It exposes nftables().Command(args, capture) for output and runNft(args) for a status that fails like runProgram. The rescue code and the manager already use those, so this file is the one left behind.

The change is mechanical. Listing calls become nftables().Command with the same arguments and capture mode: None for the existence probe and Combined for the handle listing. The insert and delete calls become runNft. I keep the logic around them as it is. A missing table still yields an empty handle list through isMissingNFTTableOutput. The "nft list chain ip filter FORWARD failed: " prefix stays. The combined "iptables/nft forward mark accept failed" message still joins both errors. One thing needs a check: libnftables' error text for a missing table must still match what isMissingNFTTableOutput looks for, or the in-process path turns "no table" into a hard failure. I also can't keep calling runner() for nft here, because under the in-process backend that would silently bypass the chosen backend.

Tests should use a fake Nftables to pin down a few things. The existence probe and the handle listing send exactly these argument lists. A missing-table output gives no handles and no error. Insert and delete failures show up in the joined error messages. With the program backend, the runner should still see "nft" with the same arguments as before.